One logging call in the patch librarian's failed-split path, where the imported copy cannot be removed, runs past the project's line-length limit. It should be wrapped to fit without changing the logged wording, which tests match whole-line.

In placeReadBank, when a split fails, the code tries ::unlink on the imported copy and logs one of two messages. The message for a failed unlink is long. It prints the path and std::strerror(errno) and says the copy is not listed. Because it is a single string literal, it is placed right after librarianLog(logTarget, and pushes that line past the width the rest of the file keeps. The same kind of wrap is probably due in other files, such as the "No answer came to" log in the MIDI message manager.

I only move the format string onto its own continuation line, aligned under logTarget. I won't split the literal into pieces, so the text stays easy to grep. Nothing changes in behaviour: the unlink order, the refusedSplits insert and the failedSplits entry stay as they are. The librarian tests now compare whole logged lines, so the message must stay character-for-character the same. The existing tests are the check; no new test is needed.